The inning-totals interface still uses opaque romanized names: `kaisuu_ten` for building the totals, and `inn_first` and `inn_second` for reading them. Readers who don't know the Japanese abbreviations can't tell what these do. The names should describe their purpose in plain English, as the rest of the codebase is starting to do. Behaviour must stay exactly the same.

The header declares `InningTotals` with two per-club arrays, `first` and `second`. It has accessors `inn_first` and `inn_second` that return the runs a team scored in a given inning batting first or second. The free function `kaisuu_ten` builds these totals from a `Season`. None of these names says what it does. The same cleanup is happening elsewhere: the score list, standings and team tallies are getting `build_…` names, and their `_dat` accessors become `_tally`. So I'll rename the builder to `build_inning_totals` and the accessors to `runs_batting_first` and `runs_batting_second`. The header comment will say what they mean. The underlying `first`/`second` arrays stay untouched so the data layout doesn't move.

This is a pure rename, so the only risk is a missed call site. The definition of the builder and `inning_boxes` use the old names and must follow. Any tests or menu code calling `kaisuu_ten` probably need a sweep too, and the compiler will flag leftovers. Existing inning-total tests should pass unchanged apart from the names. No new behaviour needs pinning.